Each action-bar item that sends a fixed key combination to the remote machine (Send Ctrl+Alt+Del, Lock Session, Send Ctrl+Esc) today has its own signal on the actions menu, on the bar and in the window. Its label also sits apart from its row in the resources header. Adding another shortcut item therefore means touching several classes, and the chord itself lives far from the menu entry. The goal is for each such item to state its label and chord in one table row, and for every chord to reach the session through one shared path. The menus, labels and UI events should look the same to the user.

Right now the actions menu rows in ActionItemTable route each key-sequence item through its own pair of signals. Ctrl+Alt+Del goes via toBar with ActionsMenu::sigCtrlAltDel and ActionBarWidget::sigCtrlAltDel. Lock Session goes via sigWinLock, and Ctrl+Esc via sigCtrlEsc. The labels are LabelSendCtrlAltDel and its siblings in ActionBarResources. What the three items have in common is that they send a chord of X11 key symbols. Their differences are spread across signal declarations and window handlers, probably backed by per-sequence builders like KeySequenceBuilder::ctrlAltDel(). The only real data is the chord, so it belongs in the row.

I plan to add a keys field to Row, a QVector<quint32> that defaults to empty so every other row compiles as it is. A key-sequence item gets a route built by a new sendsKeys(). Its bind function connects the item's triggered signal to a lambda that emits ActionsMenu::sigSendKeys with the row's chord. Its forward function reuses the existing forwardTo template to pass sigSendKeys to ActionBarWidget::sigSendKeys. Putting that lambda in bind means bind must see the row. So Route::bind takes a const Row& first, Row is forward-declared before Route, and the bindTo template gains an unused Row parameter to match. I also considered adding a new menu signal per chord, or giving ActionsMenu a handler that looks the chord up by Item. Both keep the per-item spread I want to remove. Capturing keys by value in the lambda is simple and does not depend on the static table's lifetime.

The labels move into the rows, marked with QT_TRANSLATE_NOOP under the "ActionsMenu" context. The menu looks them up in that context, so translations still resolve. The text, which is also the icon text and the UI event name, stays the same. The three Label constants go away from ActionBarResources. Its header comment, and the how-to-add comment in ActionItemTable.h, should describe both the key-sequence route and the general one. Ctrl+Esc keeps Placement::Unplaced, so it is still built and bound but never reachable by the user.

One edge case is a row that has a chord but a non-key route, or the reverse. That mismatch would silently send nothing, or send an empty chord. In addItem I will assert that keys are empty exactly when bind is not bindKeys. Telemetry is still connected after bind, so the command still goes out before its UI event.

Other parts have to move together. ActionBarWidget and the window need sigSendKeys and one handler that turns a chord into messages. The view-server test already takes that shape through KeySequenceBuilder::chordStrokes and messages. The old per-sequence signals and handlers need a look to see whether anything else still uses them before they are removed. The .ts files probably need updating, because the source location of the three strings changes.

For tests, the menu test should expect each of the three items to emit sigSendKeys(const QVector<quint32>&) with exactly its chord. That is Control_L, Alt_L, Delete for Ctrl+Alt+Del; Super_L, L for Lock Session; and Control_L, Escape for Ctrl+Esc. The test still checks the same label and the "execute" event. Comparing QVector<quint32> arguments needs a registered equals comparator, plus a string converter for readable failure output. The test can also build the expected shown items straight from the table rows, so the menus stay in step with the table.